The renderer's GL drawing tests are heavy with boilerplate. Every test declares its quads and `QuadCommand`s by hand, calls `init` with the same white texture, sprite program and identity matrix, and queues each command itself. Several tests also make and release their own green texture. Many tests check closely related things, and each one pays for a GL fixture on both upload paths. I want the suite shorter and easier to extend, with the related cases folded together. It should still cover placement, opacity blending, ordering, batching, buffer flushing and slicing, custom commands and user uniforms.

Right now each `RendererDraw` test builds its geometry as locals or vectors and declares matching `QuadCommand` objects. It calls `init` with `white_->getName()`, `sprites_`, a blend function, a pointer to the quad, a count of 1 and usually `Mat4::IDENTITY`, then passes each command to `renderer_->addCommand`. The same few lines repeat in nearly every test. Two tests also create a green texture with `solidTexture` and release it by hand at the end. Because the suite is parameterised over both upload paths, every separate test sets up the fixture twice.

My plan is a fixture helper that takes a quad and optionally a texture, blend, global order, model-view and program state. It stores the quad, initialises a command that points at it and queues that command. A null texture means `white_` and a null state means `sprites_`, which matches how most tests already call it. The helper returns the command by reference, so the user-uniform test can still check `getMaterialID()` on the first command inline. The green texture moves into `SetUp`, and `TearDown` releases it with `safeRelease` next to `white_`.

Storage is the subtle part. The renderer keeps pointers to commands until `render()`, and each command keeps a pointer to its quad. A `std::vector` that grows would move its elements and leave those pointers dangling, which is why the old tests sized their vectors up front. I'll use `std::deque` for both quads and commands, because `push_back` on a deque leaves references to existing elements valid. Both containers belong to the fixture, so they outlive every `render()` call in the test.

With queuing this cheap, I can merge closely related tests. Position and size join opacity blending. I clear to blue first, so the just-outside checks now expect blue, not black. The half-alpha red quad sits at 40,40, clear of the opaque one, and is probed at 50,50 for roughly 128,0,127. The one-draw-call batch joins the alternating-texture run. I shift the second row to y 10 so it doesn't sit on the 1×1 quads at y 0. The full-buffer flush joins the oversized-slice case. Two of the merged tests call `render()` more than once, so I'm relying on the queue being empty afterwards, which the first test asserts via `getQueuedCommandCount`. I'm also relying on the draw and flush counters reflecting only the latest render. That second point still needs a look at how the renderer resets them before I trust the later count assertions.

A few assertions go away in the merge. These are the single-draw-call check in the placement test and `getUniformCount` in the uniform test. They are probably covered well enough by neighbouring checks, but I should confirm that rather than assume it. Neighbouring test files get the same treatment. The material-ID byte-layout check moves into the per-field test. The decoded-format-under-AUTO check becomes a field on each texture source. Some loop tests merge where one run can check both things.

The tests should still pin down the following. A quad lands at its transformed position with exact edges. Non-premultiplied alpha blends with what is behind it. A later command draws over an earlier one whatever its global order. A thousand same-material commands cost one draw, while alternating textures cost ten. `VBO_SIZE` commands plus one more cause two flushes and two draws. A 12000-quad command still gets its last quad drawn. A custom command splits runs and an empty one is skipped. User uniforms stop batching and are applied.